The descriptor-file unit test also checks that a missing path, a FIFO and a file past 16 MiB all read as missing. That check needs mkfifo and a file over 16 MiB in the sandbox. The unit test should cover only how lines and pieces are delivered.

Today the DeliversLinesAndPiecesOfLongOnes test does two things. First it loops over the cases and checks that ReadFirstDescriptorLine returns the first piece's size, or -1 when there are no pieces, and that it leaves "stale" untouched when there are no pieces. After that loop it makes a FIFO with ::mkfifo, grows an empty file to (16 << 20) + 1 bytes with resize_file, and expects both DescriptorText::Load and ReadFirstDescriptorLine to return no value for the missing, FIFO and huge paths. That tail is the only reason the test includes sys/stat.h. It also ties the unit test to POSIX FIFOs and to a filesystem that accepts a 16 MiB file.

I am dropping that tail and the include rather than guarding them per platform. The progress test is getting the same treatment: it loses its later-reading check, and its comment now sends those readings to the e2e Progress table. Before removing anything, I still need to check that the end-to-end tests cover missing, non-regular and oversized descriptor files, and add the cases there if they don't. What remains here should still pin down the returned sizes and the untouched "stale" line.